Every present today pushes the whole screen image to the window. This happens even when only a small widget was repainted, and presents can also come faster than the display refreshes. Presents should be paced to the display's refresh, and only the part of the screen that was actually painted should be shown anew. Full-screen redraws cost a lot when little changed.

PaintScreen builds a Graphics for mScreenImage and takes the DDImage surface lock up front, even when no top-level widget is invalid. It returns only a bool, so the caller in DrawFrame knows that something was painted but not where. I want PaintScreen to leave a painted area in a member, mPaintedArea. I reset it to an empty Rect on every call that has a screen image. I grow it with each painted child's rectangle, translated by mMappingDest, because each top-level widget is clipped to its own rect. A union bounding box is simpler than a dirty-region list, and probably good enough.

I'll move the Graphics construction and the lock inside the invalidCount > 0 branch, so an idle frame never locks the surface. Rect needs a Union that ignores empty rects, since the area starts out empty. Tests should pin containment, disjoint rects, empty operands and symmetry. DrawFrame then has to collect the owed area across frames until it presents, and Present passes it to Redraw, or null for a full redraw.